The document writer's save call takes a whole bundle of Word-style save options: password, write password, comment locking, read-only recommendation, font embedding, forms data and more. Almost none of these do anything real. Passwords are refused with an error, and the lock and read-only flags only add a settings part that nothing relies on. The save should take just the target file name, so callers and the recording session stop carrying options that are ignored or rejected. The writer's tests should then save by plain path and should no longer check for settings or password behaviour.

Right now `DocumentWriter::saveAs` takes a `SaveAsArguments` struct. It builds its action text from `args.fileName` and rejects an empty or relative name. If `password` or `writePassword` is set, it throws `InvalidCall` with "password protection is not supported". It then passes the whole struct to `writePackage`. That function copies `lockComments`, `readOnlyRecommended`, `embedTrueTypeFonts` and `saveFormsData` into a `DocumentSettings`. When that is not default, it adds `word/settings.xml`, a relationship with id `rIdSettings` and a content-type override. The recording session logs ten of the struct's fields on every save. Only the file name ever affects the outcome that matters.

The reason to narrow the call is that the struct promises things the writer cannot keep. A password is accepted by the type and then rejected when the program runs. The settings flags add XML that no reader of these documents is shown to depend on. I could keep the struct and just ignore more of its fields. That would leave callers thinking the options work, which is worse. Taking a `const QString &fileName` makes the interface say what the writer really does. The password error then disappears because a caller has no way to pass a password.

The checks on the name stay the same and in the same order: the document requirement, the empty-name `PathNotFound`, the relative-name `PathNotFound`, then `QDir::cleanPath` and the folder checks. The one real change in the checks is that the password error path goes away. In `writePackage` the settings block and the `withSettings` flag go. So `writeDocumentRelationships` loses its settings parameter, and `contentTypes` keeps only `withPng`. In the ooxml helpers, `SettingsRelationshipId` and `writeOnOff` become unused and can be removed. The settings-part writer and `DocumentSettings` itself probably go too; I still need to check what else references them. The `SaveAsArguments` type and every caller, including the command layer that maps script arguments onto it, also need checking. The recording session records just `{fileName}`, so any test that expects the old ten-field record must change.

In this test file, the `saveTo` helper only existed to fill the struct, so it goes. Every `writer.saveAs(saveTo(x))` becomes `writer.saveAs(x)`. The nameless case, which passed `{}` before, now passes `QString()` explicitly. With a `QString` parameter, `{}` would still compile, but the explicit form reads clearly as "no name". The expected message "no file name was given" still holds.

The "save with password" row in `operationsOutOfOrderFail_data` and its `passwordSave` step can no longer be expressed, so both go. The `saveSettingsArguments` slot and its body also go, since they asserted on `writeProtection`, `documentProtection`, the settings relationship and the content-type entry, none of which the writer produces any more. The other tests keep pinning down what still matters: the save works and replaces or repeats, a failed save keeps the earlier file, a relative name writes nothing, the staging folder is removed, and the document properties are right.

One assertion would be worth adding: a plain save never includes `word/settings.xml`. The removed test checked that for the plain case, and keeping it guards against the part coming back by accident. It fits naturally into `documentProperties` or a package-content check. Otherwise the change is mechanical, and the existing flow, size, page and LibreOffice-open tests cover the rest.